The HTTP client can only hand back a response with its whole body collected in memory. For large downloads that are meant to end up in a file, this wastes memory. It also means a caller has to receive the full body before it can reject a response whose status or headers it doesn't want. Callers need a way to get the final answer's head first, while still able to refuse it, and then the body piece by piece as it arrives. The existing size cap should still apply, and a refusal should end the exchange with a clear cancelled error.

Today `HttpClient::send` parses the URL and sets up a pooled curl easy handle with an `Exchange` as the write target. `on_body` appends every chunk into `exchange.body` and checks `body.size() + bytes` against `max_body_bytes`. If the cap would be exceeded, it sets `body_too_large` and returns 0 so curl aborts with a write error. Headers are collected into `exchange.headers` as they come. The whole response is assembled only after the transfer finishes, so nothing downstream can see the status or headers before the entire body has been buffered.

I'll add a public `send_streaming(request, receiver)` next to `send`. The receiver carries two optional callbacks, `on_head` and `on_chunk`. Rather than duplicate the long setup, I'll move the body of `send` into a private `perform(request, receiver)`. `send` passes nullptr and `send_streaming` passes the receiver. Other ways to do this, like a separate streaming transfer path or having `send` buffer and then replay chunks, would either copy all the pooling, cancel and error handling or defeat the purpose. The existing write callback is already the single place where body bytes appear, so it is the natural switch point.

The `Exchange` gets the receiver pointer, the easy handle, a pointer to the request URL, and flags for head delivered, receiver stopped, and a streamed byte count. The head has to be built from the handle at the moment it is delivered. Status, redirect count and effective URL come from `curl_easy_getinfo`, falling back to the request URL if there is no effective URL, and the headers come from what has been collected so far. The first body byte of the final answer means the head is settled, so `on_body` calls `deliver_head` once before handing over the first chunk. If `on_head` or `on_chunk` returns false, I set `receiver_stopped` and return 0 so curl aborts.

The size cap must still apply while streaming. Since `body` stays empty in that mode, the check uses `streamed` instead of `body.size()`. The cap check comes before head delivery, so an oversized first chunk fails as too large and not as refused.

An answer with no body, such as a 204 or a HEAD request, never calls `on_body`. So after a successful transfer I deliver the head if it hasn't been delivered yet. After the existing cancellation check, a stopped receiver gives the transfer handle back to the pool and returns a `Cancelled` error reading "request to … stopped by the receiver". This is checked before the generic `result != CURLE_OK` branch, so a refusal doesn't show up as a write error. If curl fails for some other reason before any body arrives, I don't call `on_head`. I should also still check whether the existing too-large path runs before the stop check when both flags could be set. With my ordering a too-large chunk returns before the receiver sees it, so `receiver_stopped` stays false. I should also still check whether handing a handle back after a write-callback abort is fine for the pool, since the cancelled path already does the same.

Tests should cover several cases. Chunks must arrive in order and together equal the body, while the returned response body stays empty. The head must arrive exactly once before any chunk, with the right status, headers, final URL and redirect count after a redirect. A bodyless answer must still produce the head. Returning false from `on_head` must yield Cancelled with no chunk delivered, and returning false from `on_chunk` must stop mid-body. `max_body_bytes` must still cut off a stream, and plain `send` must behave as before.